Once an animated GIF has played its last loop and rests on its final frame, it still holds its decoder. The file stays open and the decoder's share of the loader's memory budget stays reserved for as long as the picture is on screen. A resting animation should keep only the frame it shows, with no open file and nothing counted against the budget, so that other pictures can load.

Today `Animation::showNext` only sets `resting_` when the last frame arrives. The `Decoder`, which owns the frame source with its open file and the budget reservation given back in its destructor, lives as long as the `Animation`. I'll reset `decoder_` at the moment of resting, so the file closes and `budget.give(bytes)` runs at once. I prefer this to adding a release method on the decoder, because the destructor already does the cleanup. Once the decoder can be null, the destructor and `finish()` need a check before they set `stop.unwanted`. A worker may still hold the shared_ptr, which is probably why the budget could return slightly late, so the test waits for it. I'll also raise the reservation from two to three canvases, since the frame on show becomes a copy once the canvas changes, and update the header comment.

The test plays a three-frame GIF to rest. It then waits for `budget.inFlight()` to reach 0 and counts this process's descriptors whose target is named anim.gif, by reading /proc/self/fd, expecting none. It needs `<filesystem>`.